Parts of the codebase do not follow the project's formatting style. Some one-line function bodies should be broken out, some continuation lines are misaligned, and some lines are over length. Bring these files into line with the style so automated format checks pass and reviews stop flagging whitespace. Behaviour must not change.

In this file the formatting departs from the style in two places. `Palette::rgb` keeps its whole body on one line, but the style wants braces on their own lines for functions. The ternary that picks between the QUARN1 and QUARN2 resource paths in `LoadPalette` has its continuation colon one column out of place, so it does not sit under the `?`. I want to fix only these whitespace and layout points. Both expressions must stay exactly as they are, so the channel order in `qRgb` and the resource strings do not change.

The other files that change in the same pass get the same treatment. That means sorting includes, removing stray blank lines, splitting lines that run past the column limit, and aligning the gtest parameter lists. Each of those is also layout only. Probably the cleanest way to do this is to run the project's formatter configuration over the tree rather than edit by hand. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.